Locking a run of consecutive records currently takes one lock call per record, and a failure partway through leaves the earlier records locked. The engine should be able to lock a run of single bytes in one call, all or nothing, with each byte still held and released on its own. This works the same for in-memory and physical files.

Today a file in the engine can lock a range as one lock, unlock it, or release at once several ranges locked one by one that exactly cover a span. What it cannot do is take many single-byte locks in one step. Record locks are single bytes, and the highest record number has the lowest byte. So a run of records means looping over Lock and undoing by hand on failure. I want an all-or-nothing call on the abstract file. The in-memory version checks every existing lock for overlap before it pushes one entry per byte. It rejects a length of zero or less, a negative start, and overflow of start plus length. The physical version passes straight to the OS helper under the file section. The file handler and a record-run caller then build on this call.

The engine test has to pin down four things. First, one conflicting byte refuses the whole run, and the refusal takes nothing, so the bytes before it are still free to lock. Second, a length of zero fails. Third, after success, the run cannot be unlocked as one range, but a single byte can be unlocked, UnlockRanges can release the four bytes after the first, and the first byte stays held until it is unlocked on its own. Fourth, once everything is freed, the whole span locks as one range again.